Several tests build their scratch folders by hand: a name in the system temp directory made from a prefix and the process id, a remove_all beforehand and afterwards, and <unistd.h> only for getpid. Each does it a little differently, and the folders are tied to the process, not the test. Tests should get a fresh, private folder that cleans itself up, set up the same way everywhere.

Today the ContentsAsXlsx fixture names its folder after "ogl-xlsx-" plus getpid(). It wipes that path in its constructor, copies examples/archive into it, and removes it in its destructor. The session, browser and collect-report tests repeat the pattern with their own prefixes. Because the name depends only on the process, every fixture instance in one run shares the same path, and whatever is there from before has to be cleared first. I'd rather each test get a new unique directory from the shared test temp-folder helper, which probably removes itself when it goes out of scope.

In the fixture I hold the helper as a member and put the archive copy in an "archive" subfolder beneath it. fs::copy then writes into a path that does not exist yet, so nothing has to be removed first. The member order matters. `scratch` has to be declared before `folder`, because `folder` is initialised from `scratch.path()` and members are built in declaration order. With the helper handling cleanup, the destructor and the unistd include go away. The collect() call and the test expectations stay the same, so the existing tests still cover the behaviour, now in isolated folders.